When a send to the exam server fails, the student sees a vague or wrong message. Every refusal reads as "class folder missing or not writable", even when the server refused to overwrite or rename a file or its disk is full. The server's own reply is never shown. Other symptoms: the main window's caption can show a bare "0", a confirmation from an earlier send can count for a new one, and a name that merely contains the expected one is taken as the paper. Messages should name the real cause and quote the server, so staff can fix the server.

Today transferFailureMessage takes only the response code, the response info and the context. Code 12003 always maps to "服务器上不存在…文件夹或无写入权限！", whatever the server refused. But a send now stores NAME.part, checks its size and renames it over NAME. So a 12003 can come from CWD into the class folder, from STOR, or from RNFR/RNTO, and these are different faults for whoever runs the server. The channel will report the verb it was refused on through failedCommand(), and the message function needs that verb as a fourth argument. Then a refusal on CWD, or with no verb, keeps the folder wording. Any other refused verb gets a message saying the server refused to write or rename in the class folder, and that it must allow anonymous upload, rename and overwrite.

A 452 or 552 reply is a different cause again: the disk is full. I check for it before the verb, so a STOR that fails with 552 reads as "磁盘已满" and not as a permission problem. For 12003, 12015, 12029 and 12111 I append "\n服务器答复：" and the info, but only when the info looks like a real reply: three digits, then a space or a hyphen. curl's text, such as "Failed to connect to 10.0.0.5 port 21", fails that test and stays out. The time-out message and the catch-all row that returns the info itself keep their present text.

The test table has to carry info and command per row, not one fixed "421 Too many connections" string. I want rows that pin the distinctions:
- CWD with a 550 reply
- STOR with a 553 reply and RNFR with a 550 reply, both getting the refusal wording
- STOR with a 552 reply, getting disk full
- PASS with a 530 reply, getting the quoted reply
- connect failures carrying curl text, which must not be quoted

The "file in use" row still gives no message. In the end-to-end login test the missing-folder caption now ends in the server's reply ("550 " and whatever text the server adds), so that case has to check with contains, not endsWith.

The captions have a separate problem. kPendingErrorNumber is the constant "0", and it ends up in the main progress caption for the connecting state and for unknown states. Since failures are raised where they happen, the number is meaningless there. I drop it, so state 3 reads "正在与主机连接。" and an unknown state reads "正在上传，请稍等。". The mainProgress rows should say exactly that.

Matching the confirmed file by substring is also too loose. A remote name like "10\old-1234567-lab-pc-07.exe" contains the real paper's name, and it must not set TransferDone. I compare against the operand's last word (remoteNameOf) instead. The test row expects the "还没有上传的试卷文件" caption and the flag left false. On the login side, a host whose name holds the student number produces a report name containing the number. I add a row so that such a name gets the same caption and flag as the existing violation row, and is not taken for the login notice.

Finally, TransferDone can stay true from an earlier send, and frmlog would then read a stale confirmation. FtpChannel gains a started() signal, and the login progress should clear the flag on it. I'll test this against a silent listener: set the flag to true, send a notice, assert the flag is false right away, then cancel the channel so nothing lingers.